The DFe SSL facade needs several fixes to how it sends requests. A server that sends its reply a byte at a time can keep a request running far past the configured timeout, so there should be a deadline for the whole exchange, redirects included. When it is not set, it should follow from the per-operation timeout. Sending, GET and POST should refuse any address that is not HTTPS whenever a real HTTP library is in use. Failures from the threaded send path must be reported as transport failures so callers can tell them from other errors. The extra trusted certificates should be read once per facade.

Today TDFeSSL::Enviar, HTTPGet and HTTPPost pass whatever URL they get straight to the HTTP class. Only certificate loading and the mutex sit in between. There is no check of the scheme, so a plain-http address reaches libcurl. When the threaded send path fails or gives up with an empty answer, it throws a plain EFiscalDFeException. The web service layer now catches EFiscalTransporte on its own to decide that the service is probably down, so these two throws must become EFiscalTransporte, or a thread timeout would be reported like a parsing error. The messages themselves stay the same.

For the scheme, I call ExigirHTTPS at the top of all three entry points, and only when FSSLHttpLib is not httpNone. With no library there is no real exchange, and tests or mocks may use other URLs. In Enviar the check goes before CarregarCertificadoSeNecessario, so a bad address fails before anyone is asked for a certificate or PIN. DFeWebService does the same check in InicializarServico, reporting the message ExigirHTTPS gives. Checking again here still covers callers that use the facade directly.

For the total deadline, the header gets TimeOutTotal plus a factor of 4 per TimeOut. Here I add TimeOutTotalEfetivo: a positive TimeOutTotal wins. Otherwise a positive TimeOut gives TimeOut times the factor, and if both are zero or negative it returns 0, meaning no deadline. The transport code turns that into the Passada deadline that the progress callback checks. I keep the calculation on the facade instead of inside the transport so that the threaded path and any other caller get the same number.

The trusted certificates used to be read from the folder on every pass by LerConfiaveis. The transport now holds a shared list. So the facade owns a TConfiaveis, built in the constructor in declaration order between FXmlSign and the mutex, and exposes it through Confiaveis(). That needs the Confiaveis header here. Tests should pin down the three cases of TimeOutTotalEfetivo. They should check that an http URL is rejected before any certificate load when a library is set, and is not checked under httpNone. They should also check that a thread timeout or thread error now arrives as EFiscalTransporte.